The image features and the research tools each take the whole main window, with every list, flag and browser pane in one flat bag. Nothing shows which parts a feature reads or changes, and building one in a test means standing up the entire window. Each feature should receive only the groups of controls it actually uses, such as the saved lists, the research lists, the private-zone flag, the browser panes and the status bar. The image tests must keep passing unchanged in behaviour against the regrouped window, so this stays a pure restructuring.

Right now `ImageFeatures` is built from a `MainWindowControls&` and keeps it as `main_`. From that it picks out `List2`, `StatusBar1`, `WebBrowser1`, `WebBrowser5`, `Combo1`, `listlinks`, `listlinks2`, `List4`, `domain`, `inPrivateZone` and `linksGathered` as it needs them. `Research` gets the same whole object. Because every control sits at one level, the constructor signature says nothing about what a feature touches, and a test has to build the full set of panes plus a transfer factory just to get one list.

My plan is to group the window's members by role. `saved` holds the lists that persist: `List2`, `listlinks` and `domain`. `research` holds the working state of a crawl: `listlinks2`, `List3`, `List4`, `List7` and `linksGathered`. `zone` holds `inPrivateZone`, and `hooks` holds `pictureCollector`. `ImageFeatures` then takes a `Ports` value narrowed by `ImageFeatures::Ports::of(...)`, and `Research` takes `ResearchPorts::of(...)`. Inside `ImageFeatures` I replace `main_` with separate references (`saved_`, `lists_`, `status_`, `panes_`), and status updates go through `status_.show(2, ...)`. I could instead have each feature list its needs as individual constructor arguments, but that signature gets too long. Defining separate interfaces per feature would duplicate the controls. Named groups keep one owner per control and still make each dependency visible.

This test file only needs its access paths updated. The fixture's `plugIn` recovers the features with `dynamic_cast<ImageFeatures*>` on the picture collector, which now lives under `form->hooks`. Reads and writes of `List2`, `listlinks` and `domain` go through `form->saved`. `linksGathered`, `listlinks2` and `List4` go through `form->research`, and `inPrivateZone` through `form->zone`. Code that already reaches the status bar or menus directly, like `form->StatusBar1.panelText(...)`, `PanelDblClick(5)` and `menu_Click(...)`, stays as it is. One expectation on `listlinks` gets longer than the line limit with the extra qualifier and needs rewrapping.

The research tests and the loopback crawl test also build the window by hand. They should move to a standalone ports helper in test support, so they no longer construct `MainWindowControls` with a brace-initialised pane list. They then hand `main.ports()` to both features and set `main.hooks.pictureCollector`. Whatever else constructs `ImageFeatures` or `Research`, probably the real main form's wiring, needs a look so it goes through the same `of(...)` factories.

Behaviour has to stay exactly as it was, so the existing assertions are the specification. A full buffer spills to `bufer1.htm` and leaves the overflow picture in `List2`. Browsing a page with `linksGathered` set skips links already in `listlinks2`. A private-zone page shows only its own pictures in `List2` and queues its other link. A catalog click removes the picture from `List2`. The adult listing dedupes domains, keeps the existing `secure.test`, clears `List4` and only makes `domain` visible on the matching password. Each of these still needs to hold once the state reaches the features through the grouped references.

One subtle point is the references themselves. Each group reference the features keep must point at the window's own members, not at copies taken when the ports are narrowed. Otherwise a test that sets `form->research.linksGathered` after `plugIn` would not be seen by `CollectPageImages`. The gathered-links step in the panel-4 test and the private-zone test both set state after plug-in, so they cover this if `Ports` and `of` hold references.